The work-sheet summary window (TfrmRiepLavoro) and its menu window (TfrmMenuRiepLavoro) each build the same window look by hand. That covers the caption, gradient, Verdana font, maximised size and a 995 x 692 content panel kept centred on resize. The two copies can drift apart. Both windows should keep looking and behaving exactly as they do now, with that shared appearance defined once.

Both constructors run the same steps. Each sets the caption " Tarvolo - Riepilogo Schede di Lavoro", the blue gradient and the Verdana 10 font, resizes to 1000 x 700, then maximises. Each then creates panContainer at 0,0 with size 995 x 692, the pale background and the StyledPanel frame. Both resizeEvent overrides move that panel to the centre, clamping each coordinate at zero. I plan two free helpers next to the menu form, declared in its header since the summary already includes it. FinestraRiepilogo takes the form, applies the setup and returns the panel. CentraPannello does the centring. I am choosing helpers over a shared base class because the two forms differ in everything that follows the panel. The menu form also sets its own year caption later, so a base class would add little.

The clamping at zero and the call order must stay exactly as they are. The caption is set before the panel is built, and the panel is parented to the form, as it is now. A test should check that the menu reached from the year chooser shows the year caption and fields, and that Esci returns to the start menu. It could also check the tab order of the menu fields.